Sending a line clears the port before writing so that a late answer to something earlier does not end up in the log. That clear also throws away our own output. If an earlier line is still queued or still being sent by the driver, sending the next line loses part of it. The clear also drops the reply to that earlier line. Stale input should be discarded only when nothing we sent is still on its way, and our queued output must never be dropped.

Today, sending a line purges the port before the write. The existing test counts this on the fake port's `purgeCount` and checks that `port.incoming` is emptied, so a late answer never reaches the log. That purge probably clears both directions. Clearing output is harmless when the previous line has fully left. But if "one" is still sitting in our queue because the device took only part of it, or the driver still holds some bytes, sending "two" discards the tail of "one". Any input that arrives then is likely the genuine answer to "one", not leftover noise.

I will narrow this in two ways. First, the purge before a write will touch the input side only, counted separately as `inputPurgeCount` on the fake port, so `purgeCount` should stay zero on every send. Second, even that input purge happens only when our output queue is empty and the driver reports nothing held. Dropping the purge altogether would let stale answers into the log again. Keeping a full purge but skipping it when busy still risks output loss in the idle case. Input-only with the idle check covers both concerns. The fake port needs separate input-purge counting, and `expectNothingSent` should also assert that nothing was purged from input.

The test should use three situations: the first line fully out, still partly queued (the device taking only 2 bytes at once), and the driver still holding 3 bytes. The input is discarded only in the first situation. No output purge happens in any of them. After room is made, the wire carries "one\rtwo\r" intact and in order. The existing test should switch to expecting one input purge.